Small negative real values that round to zero are displayed with a minus sign, for example "-0.00%" for a tiny loss or "-0" for a negative zero. Such a value reads as a loss when nothing shows, and it looks odd next to "0.00%". Any value that displays as zero should appear without a sign. Values that still show a nonzero digit keep their minus, and a dash that belongs to the format's own prefix text is left alone.

Today ValueFormater<double>::FormatValue imbues the stream with UserNumberLocale, writes the prefix, sets std::fixed and the precision when m_precision is not kDefaultNotation, and then streams the value straight out. A value like -0.00001 scaled by 100 at two decimals, or a -0.0, comes out with its sign even though every printed digit is zero. Rounding the double myself before printing would have to reproduce the stream's rounding and the default-notation path. So I'd rather format the number into its own wostringstream with the same locale, then check the text it actually produced. Working on the number text alone matters because the prefix can contain a dash, as in "-%.1f", and that dash is text, not a sign.

The check finds the first character that is a minus or a digit. If it is a minus, I scan onward through zeros and the separators a locale may use: dot, comma, apostrophe, space, no-break space and narrow no-break space. Any digit from 1 to 9 means the value is really nonzero, so I keep the sign. Any other character ends the number. The minus goes only if at least one zero was seen, so lone "-" and "--" stay as they are. Tests should cover -0.00004999 versus -0.00006 at a ×100 scale, "%.0f" with -0.4, default notation with -0.0 and -1e-7, the dash prefix, and direct calls on strings like "-0,000.00万" and "x-1".